The start-up cache only knows about the class path. A program launched as a module, with a module path and a main module, gets a cache whose name and training ignore its modules. Changed modules then leave a stale cache in place, and the assembly step cannot find the program's classes. The cache should follow module launches too.

Right now StartupCacheRequest carries the runtime identity, the VM library, the class path and the VM parameters. classPathFilesOf only records size, time and kind for each ';'-separated class path entry. The cache name hashes those entries, and the assembly step always passes -Djava.class.path. A module-launched program is invisible to all of it. So I want the request to carry the module path and the root module, with empty meaning none, and a helper declared next to classPathFilesOf. A module path entry can be a folder of modules, and there the folder itself says nothing about its contents. I count the files inside such a folder and run the result through classPathFilesOf, so I don't write a second stat routine.

prepareStartupCache has to copy both fields into CacheInputs and fill modulePathFiles. cacheBaseName adds them only when either one is set, so existing class-path caches keep their names. The assembly arguments should include the module path and the main module only when they are non-empty. Tests should pin down two things. Names stay unchanged without modules. They change when a file inside a module folder changes.